Reading the MIDI learn mapping currently hands callers a view into live state that can change while they use it. Callers should instead get a stable snapshot of the map they can inspect freely, and the editor test must keep working with that.

The test in TheMappingListShowsChangesAndKeepsTheDefault sets a range of 200 to 8000 through the dialog. It then calls learn.getMap().find ("filterCutoff") in one expression and keeps the returned pointer for the later checks on mapping->min and mapping->max. That works only while getMap returns a reference to a map that outlives the statement. I am changing getMap to return its map by value, as a snapshot. The returned object would then be a temporary that is destroyed at the end of the full expression, so the pointer from find would dangle before the EXPECT_NEAR checks read it.

The fix in the test is to bind the snapshot to a local const, rangedMap, and call find on that, so the pointer lives as long as the checks. I could instead copy the found mapping out by value, but keeping the map alive is simpler and keeps the assertions unchanged. Any other caller that chains find or iteration straight onto getMap() probably needs the same treatment, and I still need to check them. The test still checks that the stored normalised bounds convert back to about 200 and 8000.